The simulator test for four-point calibration spells out, field by field, how the stored calibration record maps onto the eight corner values. That mapping probably recurs in other tests. It should live in one shared place, so the order cannot drift between tests and a mistake in it shows up once.

Today the test builds a local array of eight int16_t by hand from screen.m_CalInfo. The order is lower-left X/Y, lower-right X/Y, upper-left X/Y, upper-right X/Y. It then compares each entry against the identity corners, allowing a tolerance of 1. Other calibration tests probably read the same record and likely repeat this ordering. If any copy swaps two fields, the comparison loses its meaning without any sign of it. I want one helper, CornerValues, in a small shared header (corner_values.h). It takes the calibration info and returns a std::array<int16_t, 8> in exactly that order. The test then keeps its loop unchanged, indexing got[i].

I prefer a returned std::array to a macro or an out-parameter. It copies by value, works with the existing indexing, and keeps the call site to one line. I need to include <array>. The other tests that repeat the ordering still need a look so they can switch to the helper too. The helper's field order must match the identity table, which lists lower-left before lower-right, then upper-left and upper-right. The test's expectations stay as they are, so they pin that order down.